The alchemy board's internals (state, reactions made, current task, tutorial, services, event sink) are open public fields. The game scene, the services implementation and tests read and write them directly. I want the board to own its state behind a read-only surface, so outside code cannot change it by accident. Tests still need a deliberate way to seed internal state.

Right now GameScene's overlay and logging code reads field->state, field->reactionsMade and field->currentTask straight off the AlchemyField. The services implementation reads reactionsMade and dereferences field->tutorial. Tests assign tutorial, services and events directly and poke groups, reservedSlots and currentTask. Because any of that can be written from anywhere, it is hard to reason about the board's transitions. I am moving these members to private and giving the board read-only accessors: State(), ReactionsMade(), CurrentTask() and Tutorial(), which returns a reference. Wiring goes through setup calls (Configure, UseServices, UseEvents) rather than raw pointer assignment.

In this scene file the change is mechanical. The kALNewElementPopup..kALTaskCompleteClose range check, the comparison against kALWaitInput and the currentTask + 1 in the log line keep the same meaning. ReactionFX also no longer needs to take the field. The game implementation ignored it already. The recording test services can reach the board through their own board pointer. Tests that must seed private state will go through a test-only probe header rather than reopening the fields. Any other call site that still reads the old members will fail to compile, so the build itself finds the stragglers. The existing board tests should keep passing: FunnelMove recording reactionsMade, and reaction flights delivering elements and freeing reserved slots.